The tests for adding source files say little about what happens when the adder is destroyed mid-job. The current midway-destruction test feeds fifty paths that do not exist and resets the adder at once. No row would appear in any case, and nothing shows that the worker actually stopped.

Two things need reliable coverage: destroying the adder while its worker is inside a file, and the program ending while a read-error report window is open. In both cases no further files should be measured or added, and no further reports shown. Waits should also use the project's own eventual-check helpers instead of Qt's.

Today DestroyingTheAdderMidwayStopsCleanly builds fifty names from the two_seconds.avi fixture path with a "?N.avi" suffix, so none of them exists. It calls AddSourceFiles, resets the adder straight away and checks that the model has no rows. That assertion holds whatever the adder does. Missing files never become rows, and the reset may come before the worker has started or after it has already finished. The test never checks whether the worker kept going, and never checks whether a report was shown. The ordering test nearby waits with QTRY_COMPARE_WITH_TIMEOUT. That probably reports failures through QTest rather than gtest, and other test files are moving to EXPECT_EVENTUALLY_EQ from common/EventuallyTrue.h, so I switch it to match.

To make "midway" exact, I use real files. Through CopiedMedia I copy two_seconds.avi under fifty distinct names, so every file would produce a row if it were handled. I take control of the worker through the adder's size hook, setSizeFunction; I still need to confirm it is called on the worker once per file. An atomic counter records each call, atomic because the worker writes it and the test thread reads it. On the first call the hook releases one semaphore and blocks on a second one. The test thread waits until the worker is inside the first file, releases the worker, then resets the adder. The order matters. If I reset while the worker is still blocked, a destructor that waits for its worker would hang until the semaphore's 60-second timeout. Sleeps would be the obvious alternative, and they are flaky.

One race remains. Once released, the worker may reach the second file before the stop request arrives. So on the second call the hook waits up to two seconds on a semaphore nobody releases, which gives the stop time to land. The assertion is that measured is at most 2. Afterwards I flush posted events with sendPostedEvents, because results the worker already queued must not reach the list. After that the model must have no rows and reporter.shown must be 0. Whether Qt silently drops these results depends on which object receives the queued calls. If that receiver outlives the adder, the test will expose it.

The second scenario is the program closing while a report window's nested loop is running. random_bytes.avi comes first so that a report is shown, and two_seconds.avi comes second as a good file still waiting to be handled. The reporter's ShowReadErrorWindow does three things. It posts a queued no-op on qApp to stand in for the window's own events. It waits for allMeasured, so the good file is measured and pending. Then it resets the adder it owns, as the window's owner going away would. The test waits for the adder's destroyed signal and expects exactly one report and no rows.

This means the adder is deleted from inside its own call into the reporter. When ShowReadErrorWindow returns, the adder's code must notice and leave without touching its members or handling the next file. SourceFileAdder may need a guard for that; I have to look at how it iterates results after a report.

The remaining small items are the missing headers (QSemaphore, atomic, memory) and braces around the multi-line if in CopiedMedia::copy. Together the two tests pin down that the worker stops within one file of destruction, that already-queued results are dropped, and that a report window outliving its adder handles nothing more.